Fetching rows through the direct MySQL API costs more than it should. Every fetched row clears the connection's last error, and that currently goes through the shared per-session state lookup. Row fetching should stay fast and lock-free while error reporting keeps working unchanged.

Today Err looks up the session's TSessionState through State(s), which indexes the node-based FStates map, and returns the errno/error slot stored there. Because fetching a row clears the last error, that lookup runs once per row. It probably takes the lock that guards FStates, so it is a cost in the hottest loop. I could cache the TSessionState reference somewhere, but the simpler fix is to keep the error where it belongs. TMySqlSession gets Ferrno (starting at 0) and Ferror, and Err returns a slot over those directly. The map stays for ResultSet and the rest.

I still need to check whether TSessionState's own Ferrno and Ferror become dead, and whether anything reads them directly rather than through Err. A test should pin down four things. A fresh session reports 0 and an empty message. An error is visible through the API. Fetching a row clears it. An error on one session never shows on another.